Readers report each property they fail to set as a line "invalid property [<name>]: <value>". Today these lines go to a separate, filer-only hook. If nobody installs that hook, which is the default, the lines are silently dropped. They should go to the framework logger like every other diagnostic, in the default colour, so users see them without any extra setup. The separate hook should disappear.

Right now an anonymous-namespace static holds a TzelFilerLogProc. SetFilerLog replaces it, and FilerLog calls it if one is set. TzelfReader::Log is an inline virtual in the header that forwards to FilerLog, and the header comment says the hook is temporary "until the framework logger takes these lines." I am removing the hook entirely rather than keeping it as a fallback. I am also moving Log out of line into the .cpp, where it calls WriteLog. I expect WriteLog writes in the default colour, but I still need to check how its output reaches the logger. The tests suggest it is queued to the main thread, which is why the capture has to drain CheckSynchronize before it looks at the lines. The header comment at the top of the file should say the lines go to the framework logger. The old std::function declarations go with the hook.

While I'm here, TRttiRegister drops TList for std::vector. Register keeps the "append once" rule by using std::find, which is why I need <algorithm>. Items uses at() for bounds checking. The test capture becomes an ILogger installed through GetLogger()->SetLogger. It clears lines that earlier tests left pending. It should pin down the exact lines, including those from the nested block of an empty object property, and that every line comes in clDefault.